Most buttons in the multi-page report preview cannot be pressed with Alt and a letter. Keyboard users have to tab to each control or use the mouse. This covers Fit, Exit and Print on the side strip, the Ok of the go-to panel, the Ok of the print-options panel, and the buttons of the folder panel used for saving pages as pictures. Only Goto already has a letter. Every button in the preview and its panels should get an Alt letter that works like a click. Letters must be unique among the controls on screen at the same time, so one keystroke never reaches two buttons.

In the preview's constructor, most captions are plain text: "Fit" on the cmdFullPage check box, "Exit", "Print", "Ok" on cmdGotoOK, "Ok" on cmdPrint, "Up" on cmdUpOne, and plain captions on the other folder-panel buttons. Only cmdGoTo has a mnemonic, "&Goto". Qt gives a button its Alt shortcut through the ampersand in its caption unless a shortcut is set separately, so nearly everything here is reachable only by Tab or the mouse. The fix is to put an ampersand in each caption, rather than install separate shortcuts. That matches how Goto already works, and Qt then shows the underline by itself.

Picking the letters takes more care than adding the ampersands. The go-to panel can be open while the print panel is also visible, so the two "Ok" buttons need different letters: "&Ok" for go-to and "O&k" for print. The folder panel takes the print panel's place rather than appearing beside it, so its confirming button can reuse the print panel's letter without a clash. "Exit" becomes "E&xit". I still need to check that each chosen letter is unique among the controls that can be visible together: the side strip with either panel open, and the folder panel on its own. Hidden widgets do not receive mnemonics, so letters may repeat only across panels that never show at the same time.

cmdFullPage is a QCheckBox. Its Alt letter has to toggle it in both directions, which means the fitted full-page picture appears and then disappears again. The test should press the letter twice to cover both.

The test should walk the preview entirely by Alt letters, using a three-page report:
- After the preview is shown and active, check that the visible controls have distinct letters. Repeat that check with the go-to panel open and again with the folder panel open.
- Toggle Fit twice.
- Open Print, open Goto, type 3 and press the go-to Ok. The current page should then read 2, since pages count from zero.
- Reopen Print, choose the current-page option (optText[1]) and press Ok. Exactly one job should be printed, and its page text should be "Page 3".
- Choose the picture option (optText[4]). Ok should now bring up the folder panel.
- In the folder panel, create a folder named through a stubbed input answer, "Invoices", then go Up back to the root. Open should write Sales3.bmp there.
- Bring the folder panel back and dismiss it with its quit button.
- Finally, Exit should close the window and clear SendToPrinter.

The same kind of Alt-letter test is worth adding for the printer set-up dialog and the business-info dialog. Their captions probably already carry letters, so those tests mainly guard against duplicates. Those tests and this one depend on shared helpers for showing a window active, checking for unique letters and pressing a button's letter. If those helpers do not exist yet, they need to be written first.